The phone simulator's fault descriptor is named phonesim::FaultSpec. "Spec" reads like one of the profile spec types, such as FirmwareSpec or ContentSpec, yet a fault is an order armed against the phone. The type should be renamed across the simulator and every test that uses it. Behaviour must not change.

The fault struct sits next to FaultAction and FaultStage. It carries an action, a command name, a code, an occurrence and a count. FaultBook::Arm takes it, FaultBook::Strike returns it as an optional, Phone::AddFault accepts it, and Profile::faults holds a vector of it. The profile parser also has FirmwareSpec, ContentSpec and SettingsSpec, which are all descriptions of the phone's state. A fault is different: it is an instruction to misbehave on the nth matching request. Calling it FaultOrder says that, and keeps it apart from the Spec family. I'm doing a straight rename rather than keeping a using-alias for the old name, so no half-migrated code remains.

The rename touches the struct and FaultBook's Armed::wanted, Arm and Strike. It also touches Phone::AddFault, the constructor loop, ProcessFrames, TestCommand, ParseFaults and ParseFault, and the Profile field. FaultPlan::Spec() becomes Order(). In this test file, the stall fault in the unplug test and the refused SUSPEND fault change type, and so do the other suites. No behaviour changes, so the existing tests only need to compile and pass unchanged. I should still grep for any leftover FaultSpec in comments or docs.